Several modules in the processing chain replay stale audio when they are switched off and back on. If a module holds filter or delay state full of noise at the moment it is disabled, then after a stretch of silence and re-enabling, some of that old audio leaks out instead of clean silence. This affects the chain modules: MATCH, RESO, MULTI, VERB, NY, GLUE, CRUSH, M/S, COMP, REVERSE and SWEEP. A module switched on again should start clean and never play back what it held before it was turned off. The existing test should cover these modules and hold them to a tighter silence threshold.

Right now the test StagesSwitchedOnAgainDoNotReplayOldAudio covers only the latency stages (TRANS, maximizer, AIR), the bypass parameter and host bypass. It streams noise, switches each one off at 48000 samples and back on 48000 samples later, then checks that the output is quiet past the reported latency, AIR's ringing and its de-ringer frame. The limit is 0.001. The chain modules are not exercised at all. That matters because every module in the order runs every block and resets only when its switch changes. A module whose filters or lines stand still while it is off keeps whatever noise it held and can release it when it comes back on.

The fix in the chain code is to detect the off-to-on transition through the existing switchedOn helper and a per-module "was enabled" flag, then clear the module's state before it processes again. So RESO calls resonanceCutter.reset(), MULTI calls multibandComp.reset(), NY calls nyComp.reset(), CRUSH calls crusher.reset(), and VERB calls glueReverb.clearHeldAudio(). I use clearHeldAudio for VERB rather than a full reset, probably so its other state, such as transport sync, survives. For CRUSH the reset has to come before setParams, so its smoothing starts from where it stood rather than being thrown back by new settings. I could reset on every off block instead, but that would cost more than reading the switch and would break the rule that a module resets only when a switch changes. Each module I touch needs a new WasEnabled member, and the header comment should say that switched-on modules clear their stilled filters and lines. The other modules in the list (MATCH, GLUE, M/S, COMP, REVERSE, SWEEP) still need a check against the same rule, since they are covered by the test.

In the test I add cases for MATCH, RESO, MULTI, VERB, NY, GLUE, CRUSH, M/S, COMP, REVERSE and SWEEP, each toggled through its enable parameter with on as 1 and off as 0. RESO cuts only where a cut band is on, so I turn on resOn0 and resOn3. Without that, RESO would pass trivially because it held nothing.

I also tighten the threshold from 0.001 to 1.0e-4. Stale audio from a reverb tail or compressor envelope can be faint, and a loose limit could let a real replay slip through. The quiet window stays the same, starting past the latency, the 4096-sample de-ringer frame and AIR's roughly 4000 samples of ringing. The test runs under every BlockLoopLayout parameter, so the check holds across block layouts.